In the style editor's Colorize page, the hue, saturation and lightness adjustment only reaches the fill and stroke colours of classes. Gradients keep their original colours. That covers gradient stops set directly, like the demo balloon's skin, and stops that take their colour from a class. So "one hue for all colours" leaves parts of the drawing in their old hue. Every colour the drawing paints with should follow the adjustment. Resetting to no adjustment must give the drawing back exactly.

Today the editor takes a snapshot of every class's items with SnapshotClasses. It does this on initialization and again whenever the Colorize page is entered. Colorize then calls ColorizeClasses, which restores the classes from that snapshot and maps only "fill" and "stroke". Gradient stop colours are not in the snapshot, so they cannot be restored or mapped. A class's "stop-color" is ignored too. That is why gradients keep their hue.

I want the snapshot to also carry each gradient's StopColors, in object order. Restoring should put the stops back, but only when the stop count still matches, and like the classes it should skip gradients the snapshot lacks. Mapping should cover "stop-color" in classes as well as bare gradient stops that no class colours. It should keep each stop's alpha, since stops can be translucent. The identity case still maps nothing, so the spelling of colours survives. In this editor the work is only the renames at the three snapshot points and at the Colorize call. A test should paint the balloon and the every-kind sample after a green colorize and find only green hues. It should then check that an empty adjustment restores the XML byte for byte. The fuzzer needs the new names as well.